When something fails in the preview's dialogs, the error pops up as a plain information message, not as an error. Also, after a search closes, its finds are gone unless the search dialog is reopened. Errors should look like errors, and the search hits should stay reachable from the preview window.

Today the Guarded helper wraps each preview dialog handler. It catches std::exception and unknown exceptions and passes the text to messages.ShowMessage, so a failure gets the same box as "Text not found". The message-box interface is gaining a separate ShowError, which falls back to ShowMessage by default, and the form's own Guard moves to it as well. This helper should do the same for both catch branches, so errors from the dialogs match errors from the form. I keep the generic "An unexpected error occurred." text as it is.

Next, the search handler. It prepares searchForm, runs it modal, and then drops whatever it found. The search form now keeps its hit pages, and the preview has previous and next hit buttons beside the page box. So after runModal returns, I pass searchForm->Hits() to preview->SetSearchHits. This sits inside Guarded, so a throw there also shows as an error.

One edge case is a search that finds nothing. Hits is cleared at the start of RunSearch, so it comes back empty. SetSearchHits probably needs to hide the buttons in that case, since ApplySetup only shows them when the hits are non-empty. A test should check that a failing handler calls ShowError rather than ShowMessage, and that the hits from the search form reach the preview.